When a share gets a VFS module such as full_audit and the same edit also sets one of that module's options as an extra parameter (for example "full_audit:syslog = no"), the saved smb.conf can contain that key twice. A file with duplicate keys is confusing to read, and it is unclear which value Samba ends up using. Each key touched in one edit should appear on exactly one line, holding the value Samba is meant to read. This must hold for a share already in the file and for a newly created one.

Today SectionEditor::insert formats a line right away. For a new section it appends the line to m_newText, and for an existing section it calls insertBefore on the document. For a new section, set() does not check for earlier lines; it calls insert every time. So when a module writes full_audit:syslog and writeOtherParameters later sets the same key, the header text ends up with two lines. For an existing section I still need to check whether locate() finds a line inserted moments earlier. I will test that case too rather than assume it.

My fix is to collect new lines in the editor, keyed by their lookup key, and write them out only at the end. set() and setBool() then update a collected line instead of adding another one. setBool() keeps the collected value's spelling by going through formatBool. remove() drops collected lines with that lookup, so a key that is set and then removed gives no line. The collected lines reach the document, or newText() for a new section, in finish(). ConfigWriter::added must call finish() before it reads newText(), which means its parameter can no longer be const. A destructor also calls finish(), so nothing is lost if an editor goes out of scope unfinished. Because destruction now writes, copying is deleted. I considered two alternatives. Searching m_newText as text would break on style differences. Teaching the writer which keys modules set would spread module knowledge into it.

The test applies full_audit plus full_audit:syslog = no to the existing [data] share and to a new share. It checks that the key appears exactly once and that the written line is "full_audit:syslog = no", which is the later value.